The settings store has several faults. At start it reads the user's file without waiting for a flush from another run, so a file rewritten in place can be read half-written. It accepts any readable file, so another program's text, or one of this program's own files reached through a link, can be overwritten with settings. A flush can grow the file past the size a start will read, and every later start then loses all settings. A failed flush is tried again on exit for nothing. The store should also clean up leftovers from killed saves beside a linked file's real location.

Today the constructor calls ReadRegularFile on the path without any lock. It counts the file as readable when that read succeeds or when nothing exists at the name. Flush takes an exclusive flock on the user's file through TFileLock, reads the file again by path, merges this run's changes, and writes with WriteRegularFile. The destructor always calls Flush. RemoveLeftoversOfEndedRuns runs only on the folder named in m_path, not on the folder a link leads to.

I see four separate gaps. A file with other names, or one whose folder takes no new file, has to be rewritten where it is, so an unlocked reader can catch it halfway. Nothing checks that the bytes are settings at all, so a binary or foreign file at that name would be parsed to nothing and replaced. Nothing stops the program's own files, reached through a symlink, from being treated as settings. And a merged page can grow past MaxFileSize. The next start treats a file that large as empty, and the merged history is the part that grows.

For the read I keep the lock on the file itself rather than adding a lock file, since the system drops a flock however the run ends. TFileLock gets a shared mode: it opens read-only, never creates a missing file, and reports the outcome as Locked, Missing, Refused or Busy. Missing and Busy both leave the store writable with no values. Busy means another run held the lock longer than ReadLockWaitMs, and this run's changes still go in at the end, because Flush merges onto whatever the file holds by then. Refused means no regular file is at the name, so nothing is written. Once the lock is held, I read through the locked descriptor with pread instead of reopening the path. That way the bytes checked are the bytes of the file that is locked. The same descriptor feeds IsKept, which compares it against the kept files with SameFile, and then IsSettingsLayout. Flush applies the same three checks under its exclusive lock and replaces the file through ReplaceOpenRegularFile on that descriptor. ReplaceOpenRegularFile, SameFile and the settings-layout check live elsewhere and still need a look to confirm they behave as I assume.

For size I add per-section shrink callbacks. FitToLimit asks each one what it would drop, removes the heaviest candidate, and subtracts a rough byte estimate from the excess before it re-serializes and measures again. The estimate never counts less than 1, so the inner loop always ends. If no section offers anything, which shows up as a weight below 0, the flush fails rather than write a file the next start would ignore. The history section supplies ShrinkHistory. It drops texts stored by other runs first, then this run's own texts longest first, and it always keeps the newest text this run added. If this flush created the file and then writes nothing, or writes an empty page, the file is unlinked.

Flush now clears m_unsaved right after it finds the store readable, so the destructor skips a flush that already failed unless a later write marks the store unsaved again. WriteString and EraseSection set the flag. The other writers probably go through WriteString, but that needs checking. Leftovers are removed in the canonical folder, and also in the link target's folder when it differs and the file was readable. The header comment, the constructor's new keptFiles argument, and the callers that should pass it all have to change along with this.

Tests should pin these down. A shared read must wait for a held exclusive lock and end up Busy with empty, still-writable settings. A missing file must stay missing after a read. A FIFO, a non-UTF-8 file, a file with a line that has no equals sign, and a symlink to a kept file must all be left byte-for-byte unchanged. A history merge that would exceed MaxFileSize must shrink to at most that size and keep the newest own entry. A failed flush must not run again in the destructor.